The phase sums in add_phases promise to match, to the bit, what adding one term at a time would give. That promise only really holds for terms handled in groups of four. The leftover terms, when the count is not a multiple of four, go through a separate loop that multiplies with std::complex. How that product is formed is up to the compiler and its flags, so it may round differently. Every term should be advanced with the same form of product, whatever the term count, so the sums stay reproducible. The two near-identical loops should also stop drifting apart.

Today add_phases zeroes phases.sum and walks the terms in blocks of `together` = 4. For each block it builds, per term, the exact first value M0 e^(-i omega0 t) with std::polar. It also splats the step into step_re and step_im lanes, with the imaginary lane negated for the real part. Then, for every bin, it adds the four z values into the bin's sum in term order and advances each z with `times`. That function writes the complex product as z*step_re plus the swapped z times step_im. The comment above it argues that a - b equals a + (-b) and that the order of a sum's operands does not matter. So `times` should give the same bits as a textbook complex multiply. Whatever terms remain after the last full block go through a second loop: a Complex z, added into the bin as Lanes, then `z *= step`.

That second loop is the weak point. std::complex multiplication is not pinned to one form. Depending on the compiler and flags it may be contracted into fused multiply-adds, routed through a library helper that handles infinities and NaNs, or reassociated. None of these has to agree bit for bit with what `times` computes. So the same physical term can be advanced one way when it falls inside a block of four and another way when it is one of the last one to three. The comment's "to the bit" claim then depends on the term count modulo four. The block loop and the tail loop are also two copies of the same idea, free to diverge further.

The fix I want is to make the tail go through exactly the code the blocks use. I'll lift the block body into a function templated on how many terms advance together. It takes pointers to the terms and steps, omega0, the count and the Phases. Then add_phases calls it with 4 for full blocks and with 1 for each leftover term. I could instead rewrite the tail loop by hand with Lanes and `times`. That would fix the arithmetic but keep two copies that can drift again. With the template, together = 1 is the degenerate case of the same loop: one z, one sum per bin, one `times` per bin. So there is a single form of product to reason about.

Edge cases: with fewer than four terms only the one-at-a-time path runs. With no terms both loops are skipped and the sums stay zero. `&terms[t]` and `&steps[t]` are only taken while t is within terms.size(), so they point at real elements. A count of zero leaves the bin loop empty, as before. The per-bin order of addition stays term order: each bin gets the block's terms b = 0 to together-1, and later calls add later terms. The header comment on add_phases should now say the rest are done one by one in the same form, not just describe the blocks.

A test should compare, bit for bit, the sums from add_phases against a reference that adds terms one at a time using `times`. It should cover term counts of 0, 1, 2, 3, 4, 5 and 7, so every remainder size is exercised. It should also check that splitting a term list differently across blocks does not change any bin's bits.